Lists that get an initial value from a layout, such as a word list with a hidden default set, split that text into rows as soon as the value is set, at load time. Many of these lists are never shown or read in a run, so the start-up work of decoding and splitting large texts is often wasted. The rows should only be built when the list is first used. Row count, cell text, row lengths including characters beyond the basic plane, and row order relative to rows added later must all stay as they are now.

Today `SetInitialValue` turns the text into rows right away, one row per CR-separated piece, and `InitialValue` reads back empty because the text is not kept. `Cell`, `ListCount` and `Column0` read `rows_.texts` directly. `CellLength` uses `rows_.wide` to skip reading the text while no row holds a character beyond the basic plane. The cost comes from doing all the decoding and splitting at load, for lists that may never be touched.

My plan is to keep the bytes as a `QByteArrayView` in `ListRows::initial` and build the rows on first use. A view is enough because a layout stream's bytes are constant for the run. I'll document that requirement on `SetInitialValue`. The readers are const, so a const `MakeInitialRows` checks whether `initial` is non-empty and then calls an out-of-line `MakeKeptRows`. That probably forwards to the model, which exchanges `initial` out, decodes once into shared text, and appends the pieces. Making the rows inside the readers, rather than at some other moment, means every path that looks at the rows sees them. `CellLength` goes through `Cell`, so `wide` is up to date before it is consulted. The view's `AttachRows` must also make the rows before `setModel`.

Ordering is the subtle edge. The initial rows go after the rows the list already had when the value was set, and before any row added afterwards. That means each mutator, such as `AddRow`, `RemoveRow` and sorting, has to make the kept rows before changing anything, and I still need to check each one. Clearing must drop the kept view, so that `DeleteAllRows` before first use leaves the list empty. An empty initial text makes no rows. For wide detection I can scan the bytes once for a lead byte of 0xF0 or more, and only test rows with `IsWide` when one exists.

Tests should pin down several things. `ListCount` after `SetInitialValue` must equal the number of CRs plus one, and a trailing CR must give an empty last row. Rows added after setting must follow the initial rows. `DeleteAllRows` before any read must leave nothing. `CellLength` must be correct for a row holding a character beyond the basic plane. `InitialValue` must still read back empty.